The screen that offers to resume from the last exit always shows its heading ("前回の続きから") and its "go to the load screen" label ("ロード画面へ") in Japanese, whatever language the engine is set to. Other built-in engine text is being made translatable, so these two labels should follow the selected engine language too. Players running the engine in another language should see translated labels here, and Japanese players should see exactly the same text as today. Nothing else about the layout should change.

Right now kHeading and kLoadScreenText are plain constexpr char arrays of Shift-JIS bytes, and Draw hands them straight to PlaceText. Nothing looks them up anywhere, so the engine language setting never reaches this screen. The rest of the engine's fixed text is moving onto the language catalogue in EngineLanguage.h: the sound errors' undefined-error text, the MCI error caption, the overwrite question, the screenshot notices, the unread-search messages and the folder browser's cancel button. This screen is one more place that needs the same treatment.

I'll make both constants CatalogueKey values that keep the existing Japanese bytes as the key, and resolve them with Tr at the two PlaceText calls. Translating once when the constant is defined would freeze whatever language was active then. Resolving inside Draw picks up the current language each time the offer is drawn. A distinct key type, not a bare char array, also means the compiler rejects any call that passes the untranslated key as display text. The save date comes from the file's own time text and is not catalogue text, so it stays as it is. I'll include EngineLanguage.h here. I still need to confirm that PlaceText accepts whatever Tr returns (probably a const char*) and that the returned text stays valid for as long as PlaceText needs it.

If a language has no entry for these keys, Tr probably falls back to the Japanese key. That needs confirming, because otherwise a partial catalogue would leave blank labels. A test should check three things. Under the Japanese setting, both labels come out byte-for-byte as before. Under another language with catalogue entries, the translated strings are placed instead. The slot numbers and the positions passed to PlaceText do not change.